The intercom server accepts a request whatever its Host header names. It should answer only requests addressed to this machine's own names or addresses, or to host names an administrator allows in a setting. Browser requests to any other name should be refused.

Right now the shared header code only splits header lines, compares prefixes, parses decimal numbers and holds the limits both ends share. Nothing reads a Host value apart, and the server cannot hold one against the configured names. I want three helpers beside the existing ones, so the server and its tests share the parsing. HostHeaderName takes a Host value and returns its name part. It accepts "name", "name:port", a bracketed IPv6 address with a port, or a bare IPv6 address, and reports through IsAddress whether the name is an IP. SplitHostNames breaks the allowed-names setting on blanks, commas or semicolons.

IsHostName accepts DNS labels of letters, digits, '-' and '_' between dots, up to 253 characters with one final dot allowed. Edge cases to handle: a port that is not digits, brackets that do not close, a bare IPv6 address whose colons look like a port, and an empty value. In all of these but the bare IPv6 address, HostHeaderName returns an empty optional. The server code probably compares names case-insensitively, ignores one trailing dot, and refuses with 403. Tests should cover every Host form and the separators in the allowed-names list.